Real-number reading currently has two separate shortcuts in front of the exact conversion: a hand-written one-pass parse for plain [-]digits[.digits] words, and a second quick path after the general scan. Each has its own rule for when the quick answer is exact, so it is hard to be sure they always match the standard library's exact conversion. I want one rule deciding when a real may be converted the quick way, with everything else going to the exact conversion. Every input must still produce the same float as before, including signs, long digit strings and exponents.

Today ParseReal first runs its own scan: an optional sign, digits, an optional point and more digits. If that consumes the whole text with 1 to 19 digits, at most 22 fraction digits and a mantissa no larger than 2^53, it divides by kExactPowersOfTen and returns. Otherwise it calls ScanDecimal and then FastDouble. FastDouble repeats the same test in a slightly different form, allowing a combined exponent between -22 and 22 and either multiplying or dividing. Failing that, it falls back to SlowDouble, which rebuilds the number as "digits.digitsE<exponent>" for from_chars. The two shortcuts state the same correctly-rounded-single-operation argument twice, with different conditions. The tokenizer is also dropping its own decimal pre-scan and run readers (PlainDecimal, NextTokenDecimal, NextIntRun, NextRealRun), so the inline parse no longer has a partner that it has to agree with.

My plan is to keep a single path. ScanDecimal always runs. I compute the effective exponent as number.exponent minus the count of fraction digits. Then I ask ExactMagnitude whether the mantissa and that exponent give an exact double through one correctly rounded operation, which is the rule the file's header comment now describes. Otherwise I use SlowDouble. I am not keeping the inline scan. It only saves the cost of ScanDecimal on the commonest shape, and it is a second exactness rule that has to stay in step with the first.

The significantDigits > 19 check stays outside the call. Past 19 digits the accumulated mantissa is no longer the true digit string, so ExactMagnitude must never see it. Whatever bound ExactMagnitude puts on the mantissa and the exponent range replaces the old 2^53 and ±22 limits. I still need to confirm that it rejects every case the old code rejected, or converts those cases exactly. The sign is applied after the magnitude is computed, as before, so "-0" still gives a negative zero. Text that ScanDecimal rejects still returns 0.0f.

A test should compare ParseReal against the SlowDouble result, narrowed to float, at the boundaries. That means 19 and 20 significant digits, a mantissa of exactly 2^53 and 2^53 + 1, and exponents at and just past the exact power range in both directions. It should cover forms with an explicit exponent, a leading '+' or '-', a bare fraction, and malformed text. Integer parsing is untouched by this.